Quieting a sound channel, whether with quietCmd or by stopping file play, and then freeing the sound's memory can race the audio device thread. A mix pass that is already running may still read the buffer after the stop call returns. Destroying a playing WavStream has the same problem: its buffer goes away while a pass may still be reading it. Stopping a channel or destroying a stream should not return until no mix pass can touch that memory. Then callers can free it right away.

Today Source::Stop is only a relaxed store of CM_STATE_STOPPED. MixOutput sees it on its next pass and unlinks the source there, but a pass already in progress keeps reading. Callers free the buffer as soon as SndDoImmediate's quietCmd or SndStopFilePlay returns, so they can free memory under a running pass. Source::~Source does take the mixer lock through RemoveFromMixer, but only when inMixer_ is set. It runs after WavStream's members, including its own buffer and block pointer, are already destroyed. So a pass can read freed members before the base destructor ever locks.

I want a stop that takes the mixer lock, sets the state to stopped, marks a rewind pending, and unlinks the source. Holding the lock makes it wait for a pass in progress. I could make Stop itself lock, but Stop is a cheap store. Locking it would deadlock anyone calling it from an on-complete callable, which already runs under the lock. So I am adding a separate Halt and documenting which calls must not come from such callables. quietCmd and SndStopFilePlay switch to Halt. The unlink code appears in MixOutput and in RemoveFromMixer, so I am pulling it into one UnlinkLocked. For destruction, a protected helper always takes the lock, even when the source is not linked, so it still waits out a running pass. It reports a source that is still linked to stderr and unlinks it. WavStream gets its own destructor that calls the helper before its members die. The base destructor calls it again, which is harmless.

The test holds a pass open with a short stream whose on-complete callable blocks. Meanwhile another thread does quiet-then-free or deletes a playing stream. The test must show that the freeing does not finish while the pass is blocked, that it finishes once the pass is released, and that nothing of the freed source is mixed afterwards.